The server's host label shows the host name with the first IPv4 address its name resolves to. On many Linux machines the host name resolves to 127.0.1.1, so players see a loopback address that no other machine can reach. The label should show an address other players can actually connect to. It should prefer a resolved address outside 127.0.0.0/8, and otherwise use an up interface address of this machine. When neither exists, it falls back to what it shows today.

Right now GetFirstIPv4Address runs getaddrinfo for the name and stops at the first AF_INET entry. LocalHostText wraps that result in brackets. Nothing looks at whether the address is in 127.0.0.0/8, and nothing asks the machine's own interfaces. That is how a name mapped to 127.0.1.1 in the hosts file ends up in the label. I'll change the platform call to return every resolved IPv4 address in resolver order, and add a second call that lists interface IPv4 addresses from getifaddrs, each with an up flag taken from IFF_UP and IFF_RUNNING. The choice itself becomes a pure function over those two lists, so it can be tested without depending on the test machine's network. The order is: the first non-loopback resolved address, then the first up, non-loopback interface address, then the first resolved address. Interfaces are consulted only when the name resolves at all, so an unresolvable name still shows "unknown". I'm not picking any interface address freely, because the resolver's answer should still come first when it is usable.

Callers of the old function have to move to the new ones. LocalHostText gains an interfaces parameter, and its existing tests pass an empty list. Tests should pin down several things: the fallback order, that an interface that is down is skipped, that loopback remains when nothing else exists, and that an empty resolution gives an empty result. The platform test should check that "localhost" resolves first to 127.0.0.1, that a literal comes back alone, and that the interface list contains 127.0.0.1 marked up.